The decoders for the older zip methods (shrunk, reduced, imploded) report damaged data through a zip-specific exception class with private copies of the archive library's error codes and message texts. Callers need to tell these faults apart from other archive errors. They should get the same exception type and error codes that the rest of the archive library raises, with no parallel error scheme to keep in sync.

Today the header declares EZipMethodError, derived from the core Exception, along with three constants: kZipErrBadBlock (25111), kZipErrAmbiguousTree (25293) and kZipErrStackOverflow (25298). The comment says these are the library's own error codes. The implementation file turns each code into a hard-coded message through a local switch. So the codes and texts are duplicated, and anything catching the library's exception misses these faults. I want the decoders to throw the archive library's E_RAISE with errBadBlock, errAmbiguousTree or errStackOverflow. For that I include archive/arlBase.h in place of core/Exception.h and delete the class, the constants and ZipMethodErrorText. Reusing the library's type is better than keeping a wrapper that only translates codes.

Every throw site has to change. That covers TZipOutput::Put and Copy, the Shannon-Fano tree reader and builder, and the unshrinker's control-code handling. The reducer, and wherever the stack-overflow code was raised, probably need a look too. The Put comment should name E_RAISE. The tests must catch E_RAISE, compare its ErrorCode against errBadBlock and the other library codes, and keep checking that output stops exactly at the declared size, with either no error or Bad block.